Maze generation cannot take user edits of the maze into account. A request carries maze edits, but they never reach terrain laying, so the generated map ignores them. The edits should be honoured when the terrain is laid, and the existing fair-map test should keep building and passing.

TerrainStyle is built with aggregate initialisation from a layout, a style pointer, a picture buffer, a random source and a flag. I am giving it two more fields, a pointer to the maze edits and their count, so that layterrain can apply them. The search code will pass r.mazeedits.data() and r.mazeedits.size(). It also computes its layout through a shared layoutof(r) helper instead of repeating the symmetry branch, probably so the edit coordinates match the layout the request describes. A pointer and a count keep the struct plain and avoid tying layterrain to the request's container type.

The FairMap test in this file also builds a TerrainStyle. It should state the new fields explicitly as nullptr and 0 rather than relying on implicit zeroing, which can trigger missing-initialiser warnings. That pins the no-edits case: a null pointer with a zero count must lay terrain exactly as before. Other places that build TerrainStyle probably need the same update and still need a look. A separate test should check that the edits are actually applied.